For lattices a little off the hexagon, the fold program widens every band by the same amount: the worst drift that the turns cause anywhere in the cell. A band whose own seams barely move still gets the full widening. Pixels near those seams are then handled as band pixels when they need not be.

Each band should reach only as far as the turns actually move its own seams, but never less than the near margin. The result must still match the reference renders, including unfeathered P3 cells where pixels sit right on a cell edge.

Today `ReachTurnedSeams(near)` and the P3 generator set one `seamReach` for the whole program. That value is near plus the largest drift of the program's turns from the hexagon's, taken over every chain of steps in the cell. The chain code finds that worst case by clipping the cell into convex parts. It uses a vector-based `Clip` that swaps through scratch storage. Every band, whether `bandU`, `bandV`, `bandSum` or a skew band, is widened by that single figure. This is safe, but it is loose. The drift that matters for a band is only its component across that band's own lines, and only over the part of the cell near that band.

I plan to give each band an `ownReach` that defaults to -1, meaning it falls back to `seamReach`. A new `ReachOwnSeams()` fills it in once the bands are set. For each band, it takes `seamReach` less the whole cell's drift, then adds the drift across that band's lines. The drift is measured only over the cell parts within `seamReach` of the band and, for a skew band, within `seamReach` of its `along` limits. That way `seamReach` stays the outer bound and nothing gets wider.

To make this cheap and reusable, I'll restructure the chain code. Polygons become fixed-capacity, since each clip adds at most one corner. A chain keeps its part of the cell along with both its actual map and its hexagonal map, so the per-band pass can walk the same chains. I considered simply shrinking `seamReach` itself, but that would under-cover the bands whose seams really do move the most. Where the steps cannot be told apart from the hexagon's, bands must keep `seamReach`. The P3 generator computes `seamReach` itself, so it needs to call `ReachOwnSeams()` afterwards. Narrowing bands can leave unfeathered pixels right on a cell edge with no band keeping them planned. That case should get render-path coverage on P3LM at 0 and 90 degrees.

The test should check the geometry independently rather than mirror the implementation. I'll use the skewed {61,1}, {29,53} lattice turned about its centroid and plan all three axis bands, plus a (1,−1) skew band limited to u within 0.2 of a whole number. For each band, I'll sample the region where u + v < 1 on a fine grid. I'll keep only points within `seamReach` of the band, and also within `seamReach` of its limit for the skew band. At each point, I compute the turn's drift from the rounded hexagonal map. Whole coefficients and offsets in thirds give that map. I then project the drift onto the line l with l H = (a, b). Because H has det 1, l can be written directly from H's entries.

The test should require the following. Every reach lies between near and `seamReach`. At least one band comes out strictly narrower. The sampled largest drift stays under reach minus near, and it also reaches at least 90% of that. The lower bound keeps the reach from being merely a loose overestimate, and the upper bound keeps it from missing real drift.